When a download accepts bad pages, the recorder is then asked for a bad-block scan. The command-line download currently exits without waiting for that scan and never reports it. Users need the scan result printed with the download report, so they can see how much of the flash is bad.

Today runDownload waits until the download stops running, restores the SIGINT handler and prints one outcome per recording. When bad pages were accepted, Download::endDownload has already sent "$R5,BAD", but the CLI closes the session before any answer can arrive, so the scan result is lost. I'll have Download record that it asked for the scan, with the flag cleared in start(), so the CLI can tell afterwards. The CLI then waits for operations' badBlockScan() with a bounded timeout. The scan can be slow, so a timeout of minutes is better than blocking forever. The SIGINT handler stays installed until that wait ends, so Ctrl-C still breaks out of it.

Edge cases: if the user stopped the download, there is no wait. If the wait is interrupted, nothing is printed. If the timeout expires, a "no result" line is printed instead. The scan text uses "\r\n\r\n" between items, which I flatten to "; " so it fits on one line. A CLI test should use a simulator with a sticky bad page and 41 bad blocks, then check for "1 bad page(s) accepted" and the exact line "Bad-block scan: Bad blocks found: 41; Share of bad blocks: 0.50%".